FH currently shows E and beeps when the round is over 200 cm, because it reports that there is no arc length. Large pieces such as 150 by 90 need shaping results too. FH should give a normal answer for them rather than an error.

Errors.ShowEAndBeep lists inputs that must end in E with a beep. One of them is g + "FH 1 5 0 X 9 0 Y =", commented as over 200 cm round with no arc length. Once FH handles rounds of that size, this input gives a normal result. The case then contradicts the intended behaviour and has to go. The other FH error cases stay exactly as they are: no height ("FH 8 X ="), no width ("FH 0 X 6 Y =") and no step ("FH 8 X . 3 Y ="). I am not replacing it with a bigger round, because I don't know of any new upper limit that I could honestly pin down.

The display stays at 16 characters per line. The output moves to a compact amount/rows/times form, so the soak test checks that every line containing '/' has exactly two slashes, except lines containing "10 cm". That test, plus a positive case for a large round like 150 by 90, should confirm that it ends sane and not in E.